When the inverter's USB adapter is unplugged while connected, the connection is only dropped after the watchdog notices that measurement cycles have stopped, and a manual Check merely reports "NOT connected" while the dead port stays open and the state still says connected. The link should be dropped as soon as an exchange meets the hang-up. A "lost" line should be logged, the port closed, and the usual reconnect or error state entered. This should also hold when the reading happens on a worker thread, with the link state changed only on the main thread.

Today, when a query on the link fails because the device hung up, the failure only shows up as an unanswered exchange. In the test file for threaded connects, the manager gets `&background` for its search but has no way to hand anything back to the main thread. The link state therefore stays connected until the watchdog's stalled ticks catch it, or until the user disconnects by hand. The older watchdog test pinned down exactly that delay, and the search test had the user click ConnectInverter to get rid of the dead port.

I want the link to report the loss at the moment it sees it, and the manager to react through a loss listener. The listener runs on whatever thread did the query, often the reading thread. Closing the descriptor can happen there at once. Touching LinkState, the events and the timers cannot, because those belong to the main thread. So the manager takes an optional main-thread invoker: with one, it posts linkLost to it, and without one, it handles the loss inline. The manager's destructor clears the listener so the link never calls into a dead manager. A manual disconnect should also cancel any pending reconnect, so the watchdog starts afresh.

The new threaded test runs the query on a real std::thread after unplugging. It checks that the link is closed immediately while linkState still reads connected. It then checks that running the main thread's pending work executes exactly one task, logs "Connection to <port> lost: Input/output error.", and leaves the phase Failed, since autoReConnect is off. Other test files cover the reconnect cases and the Check path.